The test suites for the message library and the qova tool overlap. The library test checks a frame's size separately even though comparing the encoded bytes to the frame already covers it. The library's own test of the well-formed ("safe") XML form covers only the "]]>" split. How that form treats control characters and bytes that are not UTF-8 is tested only through the tool. I want the library test to pin that behaviour directly, next to the bracket case, so each behaviour is tested once and in the right place.

In FrameAndXmlSize, each row checks three things: size_all() against the frame length, Encode against the frame bytes, and size_XML. Encode probably writes into a buffer of size_all() bytes, though that still needs a look. If so, a byte-for-byte match with the frame already pins the size and the separate size check adds nothing. I will drop it and leave a short note at the Encode comparison saying where the size is covered. In ValuesInTheText, the safe-form check builds one CConDStd with SourceID "]>". It asks serialize_to_safe_XMLbuf(nullptr) for the size, serializes, and looks for the unsplit CDATA. That shows a lone "]>" is left alone, but not that a real "]]>" is split, nor that control characters and non-UTF-8 bytes become U+FFFD.

I will turn the check into a loop over pairs of input and expected fragment. The first pair keeps the "]>" case. The second uses "a]]></VALUE>\x1b\xff" and expects "<![CDATA[a]]]]><![CDATA[></VALUE>" followed by two EF BF BD sequences and "]]>". That covers the split, the embedded closing tag staying inside CDATA, and both replacement rules in one message. The tool test's long version of this can then shrink to a smaller input ("a]]>\x1b"), since the library now owns the detailed case. The length passed to SetSourceID comes from strlen, cast to std::uint16_t, and <utility> is needed for std::make_pair. The loop still asserts that the second call returns exactly the size the first call reported.

Each failure message should print the whole buffer. If the fragment is missing, the actual rendering is then visible. This matters most for the replacement bytes, which are otherwise hard to read in output.